The main window holds the open channel-list document as a raw pointer. Its lifetime is managed by hand: it is deleted in the destructor, and a load passes a separate "convert" flag to say whether the open document is kept or swapped for a new one. This makes ownership easy to get wrong when loading, converting or closing. The document should have a single clear owner. It should be replaced or released only after the tables and undo commands that point into it are gone. The satellite row type marker should belong to the window rather than sit in one source file.

Today MainWindow keeps `ChannelListProvider *provider` and deletes it by hand in the destructor. `installDocument` takes a raw document pointer plus a `convert` flag. When `convert` is set, the pointer is the open document with rebuilt tables. Otherwise it is a freshly read document that the window must adopt. Ownership is therefore implied by a boolean rather than by the types. `loadFile` already builds the new document in a `std::unique_ptr` and then hands it over as a raw pointer, so the last step of the handoff is left unchecked.

I'll make `provider` a `std::unique_ptr<ChannelListProvider>`. `installDocument` will take the document as a `unique_ptr` and lose the `convert` parameter. A null argument will mean "keep the open one, its tables were rebuilt", so it can no longer disagree with a separate flag. `document()` returns `provider.get()`, so callers still get a plain pointer. In `showDocument` I take ownership right away unless the pointer equals `provider.get()`. That covers the conversion path without a double owner. The destructor still disconnects signals and removes grids first, then calls `provider.reset()`. That order matters because the grids and undo commands point into the document, and the member comment will say so. `loadFile` reads `provider.get()` where it used the raw member.

The satellite item type constant moves out of the anonymous namespace into the class as a protected static constexpr. Then any MainWindow source file can use it. Tests should check three things. A plain open replaces the old document without leaking it. A conversion keeps the same document object. A merge keeps the title and file path. Closing the window or loading a new file must not leave undo commands pointing at a freed document.